The command-line tool speaks only English. Its messages are English even under a German locale, where it already formats numbers in the German way. These include the error when writing --help or --version fails, the error when writing the results fails, and the errors about input lines and --table arguments. German users should see German messages when their locale is German, and LANGUAGE should still be able to override the language. The tool also has no way yet to run the salary (Lohn) calculation from the command line. That calculation should run when the call asks for it, and its output should follow the chosen form and locale.

In main, a failed write ends in Schreibfehler. Today it builds "rvest-cli: writing the %s: %s" by printing a bare noun into a fixed English pattern, and it bypasses Abgelehnt. Callers pass "help", "version" or "results". A translator cannot handle a noun spliced into a sentence, because the German word order and case differ. So every caller has to hand over the whole sentence with a placeholder. Schreibfehler then fills {1} with strerror's text through Meldung and routes the result through Abgelehnt, so all rejections leave by one path. The strings stay as char pointers marked with ZuUebersetzen, so that extraction can find them. I rename the parameter from was to meldung in Gib as well, because it now carries a message rather than a noun.

The language has to be chosen before anything is printed. That includes the parse errors that LeseAufruf returns, and those may already be translated, given the changes to eingabe and tabelle. So WaehleSprache goes first in main, ahead of LeseAufruf. The other option would be to pick the language lazily on first use. That would spread state around and make the order of calls matter, so I prefer one explicit call at the top of main.

The salary path is a separate mode. When aufruf.lohn is set, main hands off to LohnLauf with the parsed options, the form, the deutsch flag, stdin, stdout and the locale's separator from OrtsTrennzeichen. It returns LohnLauf's status directly and never enters the income-table loop. I place this check after help and version, so that those two still win. How LohnLauf reports its own write errors still needs a look, so that it behaves like Schreibfehler.

Tests compare English output, so the test harness now sets LANGUAGE=en whenever the locale starts with "de_". A separate StarteIn lets a test choose its environment freely. The tests should pin down several things: the German messages under a German locale without LANGUAGE, English messages when LANGUAGE=en, the "rvest-cli: " prefix and status 1 on a failed write of the help, the version and the results, and the splitting columns in the partner-income CSV. The separators must still follow LC_ALL even when the message language differs.